Each file that shows SI↔IP values keeps its own copies of the conversion constants. The process table has cfm per m³/h and lb per kg, and the load computation has Btu/h per kW and lb per kg. Those copies can drift apart. The conversions should live in one place, and the printed values must not change.

The process table in DrawProcessTable holds its own kCfmPerM3h and kLbPerKg. In IP mode it multiplies the air flow by one of them, or the mass m (air_flow times the start point's rho) by the other, before Rnd. ComputeProcessLoads has a second kLbPerKg plus kBtuPerHourPerKw. I am switching both files over to the shared helpers in psychro/units.h. The table will call VolumeFlowToIP and MassToIP directly on the value. I still need to check that units.h declares those helpers, and that the table file includes it or gets it some other way.

In the loads code the rounding matters. The factor is multiplied into a product and then passed to RoundTo. So I keep a scalar factor, HeatFlowToIP(1) and MassToIP(1), and leave the multiplication order as it is, so the rounded last digit does not shift. A test should pin the IP table cells, the flow as volume and as mass, and the IP loads, against values from before the change.